Mail reading handles only plain pop:// and imap:// URLs. A pops:// or imaps:// mailbox can't be read at all, so many real servers are out of reach. The reader should accept those schemes, use TLS from the first byte with the server's certificate checked, and default to the usual secure port.

Right now pop_read parses the URL, requires a non-empty user, and connects with tcp_connect to the given port or kDefaultPort (110). It then reads the greeting and sends USER and PASS over a plain connection. Nothing can ask for TLS, so pops:// has nowhere to go. The smallest fit is a tls flag on pop_read, and imap_read gets the same flag. When the flag is set and the URL has no port, the default becomes 995 for POP, beside the existing 110. After connecting, and before the greeting is read, I call tcp_start_tls with the host so the certificate is checked against that name. If the handshake fails, the handle is closed and the result stays none, the same as any other failure here.

I'm putting the wrap-after-connect step inside the mail readers, not in a separate scheme handler, because the rest of the exchange does not change. read_line and ask work on the handle either way. The declarations, and wherever the schemes get dispatched, need to pass the flag. That spot still needs a look. Tests should cover several things. pops:// with no port goes to 995. An explicit port still wins. plain pop:// still uses 110 unencrypted. A failed handshake returns none and leaves no open handle.